Tables of lengths in the design window give bare numbers and never say which unit they are in. Whoever reads them has to check the length unit choice elsewhere. A short "Längen in m" / "lengths in m" note beside each such table is wanted. It must follow the chosen unit and the interface language.

Today the header offers kLengthUnitLabel, MakeLengthUnitChoice and ShowLengthUnit. ShowLengthUnit puts the unit symbol into the small labels beside single fields and into the unit choice. Tables get no such label, so their columns read as unitless. I follow the same pattern for tables: a property marker on the label, a maker that sets the property and an object name, and a walker over root.findChildren<QLabel*>() that rewrites every marked label. A table only has to create its label, and whoever changes the unit or language calls one function. The difference from ShowLengthUnit is that this text is a sentence, not a symbol. So it needs the LanguageState and a new own text, LengthsIn, that takes UnitName(unit). I call adjustSize after setting the text, because the text length changes between languages.

This header also needs a forward declaration of QLabel. The table pages still need a look: they must create these labels, and the places that react to unit and language changes must call ShowLengthsIn. A test should create a marked label and an unmarked one. It should switch the unit and the language and check that only the marked label changes and that its text is right.